The navigation tests in the failure-page test suite are flaky. Several of them step Back or Forward through the history and then wait for the next loadFinished signal. That signal can come from a load that ended before the step. The failure page's text can appear before its own load is reported as finished. When that happens, the next step runs too early, is dropped, and the test fails or checks the wrong page. Each history step should wait until the tab has really moved to a different address and finished loading it, so these tests pass reliably.

Right now each test that moves through history builds a QSignalSpy on loadFinished, calls triggerAction with Back or Forward, and calls finished.wait(kWait). Some tests reuse one spy for two steps in a row. In the "kept" branch the spy is even created before an unrelated load of "/reset". The spy only says that some load finished after it began listening. It does not say which load.

The real cause is timing. Many of these tests first wait for showsFailurePage(), which checks the failure page's text. That text can show up before the failure page's own load is reported as ended. The loadFinished from the failure page can therefore still be on its way when the test triggers Back. The wait then returns on that old signal, and the next step starts while the history navigation is still going on. WebEngine may drop a step taken in that state. Waiting on history state does not help either, because the history index moves as soon as a step starts, not when it lands.

So the condition to wait on has to describe the result itself. I will add a helper on Tab, step(action). It records page()->url() before triggering the action. It then uses the existing waitUntil with kWait until the url differs from the recorded one and page()->isLoading() is false. A late loadFinished from the earlier load cannot satisfy this, because the url would still be the old one. Counting spy emissions or adding a fixed delay would still be guessing, so I prefer checking state. The helper returns a bool, so callers stay as QVERIFY(tab.step(...)), in the same style as load().

One edge case is a step whose target has the same url as the current page. The helper would then wait until it times out. In these tests Back always goes from the failure or flaky url to "/ok", and Forward goes back to a different url, so that does not happen here. Another edge case is that the url could change before the load has finished. That is why isLoading() must be false too, and not only the url check. Every Back/Forward-plus-spy pair in the affected tests becomes a call to step(). The spies used only for those waits go away, including the one declared in the parameterised "kept" test. I still need to check the flaky-page test: its finished spy may also serve an earlier wait, and if so it should stay.

The assertions themselves stay as they are: the url is "/ok" after Back, showsFailure() is false, and after Back then Forward the failure page shows again with working links. What the change should pin down is that these tests pass every time they run. It should not change what they check.